The MQTT bridge keeps its own copies of things every tool in the project needs: a monotonic millisecond clock, a log-line prefix, and the decision to drop that prefix when the environment says syslog already tags each line. If those copies live in the bridge's shared header, the bridge can drift from the other tools in how it timestamps and logs. The bridge should take its clock and its start-up logging from the shared tool support, so its log output and timing behave as before.

Today the bridge's header defines an inline now_ms() that reads CLOCK_MONOTONIC and returns milliseconds as bridge_ms. It also defines NAME, a log_prefix defaulting to "ipc-mqtt: ", and a say() template that passes that prefix to ipc_log. main() clears log_prefix itself when IPC_LOG_TAGGED is set and non-empty. Every timing call in this file goes through now_ms(): went_down's bridge_lost, on_connect's attempt time and bridge_connected, clock_set's bridge_clock_set, and disconnect's one-second deadline for flushing the last writes. The same holds in the diagnostics, discovery, removal, dispatcher and main-loop code.

I want one clock and one start-up path for all the tools, so I am deleting the bridge's copies. Every call site moves to tool_now_ms(), and main() calls tool_start with the program name and TOOL_TAGGED_BY_ENV in place of reading getenv itself. I also remove the includes that only those copies needed, which are time.h in the header and stdlib.h in main. The change is mechanical, so the logic in this file stays put. The disconnect loop still gives up after 1000 ms, and the attempt time in on_connect is still worked out from attempt_until minus BRIDGE_ATTEMPT_MS.

I still need to check three things. First, that tool_now_ms() returns something assignable to bridge_ms and is monotonic, or the deadline arithmetic and bridge_core's timers change meaning. Second, that say() is still reachable with the right prefix once the header's template is gone. Third, that the shared start-up keeps the old "non-empty" test on the environment variable. A test should pin down that lines start with "ipc-mqtt: " normally and with nothing when IPC_LOG_TAGGED is set.